The SIP datagram check lets through messages that the SIP stack behind it cannot cope with. Header sections with bytes that are not well-formed UTF-8 pass the check. So do From or To values that are just non-empty text without a readable address. The check should turn these away before they reach the stack, while still accepting genuine UTF-8, such as accented or symbol characters in a quoted display name.

Today `SipDatagramCheck::inspect` splits the head off the body and checks the header lines one at a time. For From and To it only counts the header and asks that the value be non-empty. Nothing looks at the bytes of the head as text. A stray byte like 0xFA, a UTF-8 sequence cut short, or an overlong encoding like C0 AF all get through, and the stack's parser probably cannot handle them. I'll check the whole head once with `siptext::wellFormedUtf8` right after slicing it, and only then split it into lines. The body is not checked, since it can carry any content type. For From and To I'll add `addressWithScheme`. If there is a '<', it needs a matching '>' after it, and the URI is what lies between them. Otherwise the whole value is the URI. That URI must start with sip:, sips: or tel:, case-insensitive, and have at least one byte after the scheme.

Tests should pin down a few cases. A quoted display name with two- and three-byte UTF-8 is still accepted. A lone non-UTF-8 byte inside a header value is refused, and so are a truncated sequence and an overlong one. A To URI whose scheme has been broken up is refused, and so is a From with '<' but no closing '>'.